A page showing a load has no way to do what the desktop window does with a product. Choosing a product ("Выбрать") should replace the load's fields that the product defines and keep the rest. Keeping the load as a product should store what the window stores. Today the API can only read, replace, delete and import products as product documents, so the page would have to copy the window's merge rules itself. I want this on the product's /request path: POST for viewers, answering a load the report accepts unchanged, and PUT for planners, storing a product made from a load.

Today the product routes cover GET, PUT and DELETE on a code, plus import. PUT parses its body with ProductFromJson under the path's code, then handles the catalogue, If-Match and versions in one place. The report's Inputs builds the request document inline from a Calculation. That is the only code that writes a load in the form the request schema takes, and it needs a finished calculation, including a VehiclePlan, just to write the vehicle.

The page needs two operations. One lays a product over the load it shows. The other keeps a product from that load. The first must answer a document that is a fixed point of the report: sent back as a request, the report's inputs are exactly that document. The easiest way to guarantee this is to use the same serializer. So I'll lift the body of Inputs into a public RequestJson that takes a CalculationRequest, an optional VehicleChoice and the advice flag. VehicleInputsJson then takes the choice rather than the plan, and Inputs just forwards to RequestJson. Writing a second JSON builder for the new route would drift from the report sooner or later.

For keeping, I don't want a second copy of PUT's concurrency logic. Put will take the already-read variant of Product or Problem and look the current row up by the product's own code. The plain PUT passes ProductFromJson's result, and the new PUT on /request passes the result of reading a {name, customer, request} body. That way 201 on create, 200 on change, and 428 needs-if-match without a version all behave the same for both routes. The POST route reads the catalogue first, so an unknown code answers 404 no-product whatever the body holds. A catalogue error answers as unavailable.

The edge cases are where the window's rules matter. A bundle product with no pallet or height keeps the load's pallet, height, order count, vehicle and textOnPicture. Its overhangs become zero, its box null, its colour the default #c0c0c0, and advice false. A box product brings its box, pallet, height, overhangs, weights and colour. Its bundle is derived as "Расчет пачки" derives it, which I can check against the CLI report for the same box. An empty load takes the product's bundle. Keeping stores the box when there is one and otherwise the bundle, never both. When the box is kept, no bundle member is stored. Problems in the request part are reported with pointers prefixed by "request.". A malformed body answers 400 invalid-request, and a value the product can't hold answers 422 refused-product. An empty request is refused at request.bundle.lengthMm. For POST, a bad shape is 400 invalid-request at "pallet" and a refused value is 422 refused-input at "maxHeightMm".

The tests should pin these down. For each case, the merged members come out as expected, the vehicle key survives, and the answer sent to the report comes back as the report's inputs. For keeping, the stored product equals the PUT answer and matches GET. A kept box product laid over a load holding only bundlesInOrder gives back the original shown load. A later change with the ETag turns the product into a bundle product, drops the box and replaces the weights.

Other tests need updating too. The role test should list both operations: POST /request admits viewer and PUT /request admits planner. The described-answers test should exercise each new answer so the API description is checked to cover them: success, not found, 400 and 422 for POST, and create and the refusals for PUT. The description document itself probably needs the new paths and answers added. That still needs a look.